The constant that caps the digit-partition table is named as if it limited the number of readers. In fact it limits how many partitions the NrSeq digits are split into; extra readers are clamped down to it. The misleading name confuses anyone reading the partition code. Rename it so it says what it limits, with no change in behavior.

Today kMaxLeitores, set to 5, sizes the kParticoes table in both dimensions. ListaDigitos clamps its leitores argument to it. In CSincEvtControlador::LerTeleEventos the same constant clamps leitores_ to a partition count before looping over ListaDigitos. So the value never caps how many readers exist. It caps how many digit groups the table holds, and a higher reader count just reuses the last row. I'll rename it to kMaxParticoes. That matches the local variable particoes and the table name, which is better than adding a comment to the old name.

This is a pure rename. The value stays 5, the table contents don't change, and the clamping logic, including the lower bound of 1 and the range check on ordem, stays as it is. Every use has to move together: the declaration in the header, the table dimensions and clamp here, and the controller. I still need to search the project for any other reference. Existing tests should be enough; a check that ListaDigitos(6, 0) equals ListaDigitos(5, 0) would pin down the clamping.